The camera host takes its position as a bare integer, where the only hint that 1 means back and 2 means front is a comment. Any other number, such as 7, is accepted and quietly treated as back on the next switch. Callers and tests can therefore pass meaningless values. The host's position should be typed so that only back or front can be expressed, and the code should read that way.

Today CameraHost stores `position_` as an atomic int64 that defaults to 1. `switchCamera` maps 1 to 2 and anything else to 1. `buildSession` passes the raw number to `deviceWithMediaType` and mirrors the connection when it equals 2. The existing test exploits this looseness: it calls `setPosition(7)` and then checks that the switch lands on 1. I want `position()`, `setPosition` and the stored atomic to use the camera-side enum from the camera settings header, with Back as the default. `switchCamera` then toggles between the two named values, mirroring checks for Front, and the device lookup converts through `integerOf`, since that lookup probably still expects the platform integer. The music host's `init` asks for Front by name instead of 2.

A bogus position can no longer be built, so the `setPosition(7)` step in the switch test has nothing left to test and I drop it. The test then checks a plain front-to-back switch. The test should still pin down that one switch from the default gives Front, the front camera and a mirrored portrait connection. A second switch should return to Back and the back camera, unmirrored. The zoom and torch tests select the front camera by name, and the music host test expects Front. Other callers that pass integers still need a look, because they will stop compiling.